At every magnification other than 1, the wing picture is stretched to fill the view's drawing area. That area comes out a few pixels off scale × picture size, because the outer size scales together with the border. Every length measured on the view is therefore slightly wrong, so a scale bar does not measure its true length. The picture should be shown at exactly its scale, so that measurements on the view are true.

Today the view stretches the source over contentsRect(). Form1::viewOfPicture derives separate x and y ratios from drawingSize(). In this file, the test fixture's expertOnView and its point-mapping helper do the same: they divide by picture size and multiply by area size. The outer size is rounded from scale × (picture + 2·border), so the drawing area it leaves is not exactly scale × picture. Any mapping built from drawingSize therefore carries that error. I will have WingView::paintPicture take the scale, store it, and paint the image from the drawing area's top-left at exactly that scale, clipping to whatever room there is. Non-positive scales fall back to 1. A pictureScale() accessor exposes the stored scale, so viewOfPicture and these helpers can use one ratio on both axes.

The helpers here must match the view or they will click in the wrong places. expertOnView multiplies x and the flipped y by the scale and still clamps to the area. The other helper multiplies by the scale before subtracting from baseHeight. A test should open a scale bar at 0.5 and 2, and check that the bar's last pixel is black and the pixel just past it is white. It should then measure the bar by clicking its ends and expect 900,0 pixels.